The code base mixes brace and comment styles: some functions open their brace on the same line, some on the next; struct and class braces vary; trailing comments use one or two spaces. One consistent formatting style is wanted across the emulator sources, tests and benchmarks, so that reviews show only real changes.

In this file the FaultInjector constructor has an empty body written as {}, apply opens its brace on the signature line, and the early return for mRate <= 0.0 sits on the same line as its condition. Elsewhere, many struct and class definitions put their opening brace on its own line, while free functions often keep it on the signature line. That is the reverse of what the rest of the project mostly does. I am settling on one rule set. Function bodies open on the next line. Short functions can stay on one line. Class and struct braces stay on the opening line. Trailing comments get a single space before the //. Long calls wrap at the column limit.

The change is whitespace only. The rate check, the separate random stream seeded from seed ^ 0x9E3779B97F4A7C15ull, and the byte loop keep their behaviour exactly. No test needs to change. The check is simply that everything builds and the existing tests and benchmarks still pass. Every other source file probably needs the same pass so the style does not drift again. The formatter configuration that encodes these rules still needs a look.